Clearing history does not fully remove visited addresses from disk. Deleted rows can survive in the database's free pages and in its write-ahead log, so the addresses can still be read from the files afterward. After a clear, no file should still name a visited site.

Right now HistoryStore opens the database in WAL mode with synchronous=NORMAL. Clear() only runs "DELETE FROM history" and emits Changed(). Deleting rows in SQLite does not wipe their bytes. Freed pages keep the old content until something reuses them. Also, with WAL, the pages as they were before the delete still sit in the -wal file until a checkpoint happens. So the addresses stay readable on disk. I turn on secure_delete as the first pragma, so deleted content is overwritten with zeros everywhere, not only in Clear(). After the DELETE, I run wal_checkpoint(TRUNCATE) to move the log into the main file and shrink it to zero length. VACUUM would also rebuild the file, but it costs more and does nothing about the log.

The checkpoint can fail if a reader is busy. I ignore its result, because the rows are already gone and Changed() should still be emitted. Delete() gets the same secure_delete behaviour, but no checkpoint, so what it leaves in the log still needs a look. The test should visit a site, run Clear All, then scan every file under the data folder and check that none of them contains the site's address. That includes the history database and its log.